Whether an account or group has a random rate range is decided in two places, and each checks the raw minimum and maximum fields again. The range object itself should say whether a range was given, with 0 to 0 meaning none. Then the two places cannot drift apart, and the rule can be tested once.

Today drawGroupRates checks table.groupMinRate[g] and groupMaxRate[g] against zero before drawing. drawnRate does the same with account.randomMinRate and randomMaxRate. Both already hold a RandomRateRange built from those same values, yet they go back to the source fields. That duplicates the "0 to 0 is none" rule. It also lets the check and the range disagree if either is later built differently. I'll have the RandomRateRange constructor record whether minimum or maximum is nonzero, and expose that as isSet(). A default-constructed range reports unset. Both callers then ask the range, and drawGroupRates no longer needs the GroupTable reference.

The test should pin the boundary. 0 to 0 is unset. Any nonzero end counts as set, including only a negative minimum (-2 to 0) and equal nonzero ends (3 to 3). The check compares the given values, not the computed step count, so those cases stay set.